The pause tests check timings against bare numbers, such as under 5000 ms for a skipped pause and at least 39, 999 or 199 ms for real ones, and nothing explains why those values were chosen. A reader cannot tell whether a bound is a slack margin or a real guarantee. That makes the tests hard to judge and easy to loosen or tighten by mistake.

In LongOnesAreSkippedOnRequestShortOnesTakeTheirTime, the three skipped pauses must take under 5000 ms and report 0 as remaining. The two real pauses must take at least 39 ms. AreRealUnlessAsked expects at least 999 ms for sleep:1 and at least 199 ms for usleep:200000. The test logic is fine; the bounds just carry no explanation. The 5000 limit is generous on purpose: a skipped pause should cost about nothing, and 5 s is a small part of a 30 s pause, so a loaded machine still passes. The lower bounds each sit one millisecond below the nominal pause, probably 40 ms for the short ones. A real pause never ends early, and the probe reports whole milliseconds, so it can read one less.

I will add a short comment above each group of checks rather than turning the values into named constants. The numbers differ per case, and a constant would hide the nominal value. The assertions and their messages stay exactly the same, so the tests still check the same behavior.